The main window has no way to reach the remote-connection scheduler. Schedules saved in the settings file are ignored at startup, so a due secure-tunnel connection never opens unless someone does it by hand. The scheduler should come up by itself when saved schedules exist, with its countdown running and the entry panel hidden. The menu should bring up the same single window with the entry panel shown. File > Close must not close it. When a schedule falls due, the program should raise an existing secure-tunnel window for that logger or open a new one.

Today the main frame knows how to run startup, list its MDI children and close the active one. Nothing ties it to the schedule form, the schedule book or the scheduler host interface. The book and form already get tested on their own against fake hosts. What is missing is the real host on the main-window side and the rules for when the form exists. I want both pinned down in the main-frame tests before I wire them up.

For startup, I seed the settings file with one record under SCHEDULES, keyed by a serial number. Its due time is two hours ahead, so the book loads it and keeps it. After RunStartup I expect exactly one TScheduleForm among the children, and no session windows opened through the startup path. A lookup that does not create, Scheduler(false), must return that form, and its book must hold the one row. TaskTimer must be active. SchedulePanel must be hidden, because the window opened itself only to watch the countdown and nobody asked to enter anything.

The menu path is the other way in. Calling MnuNewScheduleClick twice must reuse the form rather than stack a second one, and it must reveal the entry panel. I also check the window title the user sees, "Schedule a remote connection through a secure encrypted tunnel". The timer lives on the form, so closing it would silently stop pending schedules. The form therefore has no close box, and mnuCloseClick on its subwindow must leave it in place once events are processed. I also assert that no information message appears along the way. A stray "nothing to close" prompt, or something similar, would show up there.

For the host, I would rather test a concrete main-window implementation built over the existing session host than put the logic inside the frame. That matches how the book tests use an interface. FindSecureTunnel has to match on serial number and on the secure-tunnel flag together. So the fixture has a plain session and a secure-tunnel session with the same serial, plus a third unrelated one added last. That ordering catches an implementation that just activates the last or first match. A lookup for an unknown serial fails. The matching lookup must make the tunnel window the active subwindow. Case-insensitive matching is what the book test's fake does; the real one should probably behave the same, but I'll check how serials are stored.

OpenSecureTunnel takes the schedule list and a settings record carrying SERVER, TCPPORT, TIME, SID, TOKEN, KEY, SN and TYPE. It must add exactly one child, a ztSessionView that reports IsSecureTunnel and the scheduled serial. After that, FindSecureTunnel for that serial must succeed, so the book's tick will not open a second window later. I point the port at a free local port so the new view's connection attempt goes nowhere real. The list stub ignores DeleteRowOf, because removing rows is the book's concern, not this test's.

This test file needs includes for the schedule form header, for the peer helper that provides the free port, and for QTimer. The main frame itself needs the lookup accessor, the menu handler, and startup logic that creates the form only when schedules are stored. The scheduler host class needs the two tunnel operations backed by the session host.